Dekker's exact product, which gives the same bits on every processor and vector width without a fused multiply-add, is written out separately in more than one place. The copies should become one shared definition, so that every caller computes exactly the same thing.

This file defines its own Pair struct, a split helper and exact_product, all for Dekker's error-free product. The header that declares add_centred_int32_terms has the same splitting and error term written inline as a lambda inside scaled(). I plan to keep one definition in that header: an ExactPair struct, split_halves and an inline exact_product. scaled() then calls exact_product twice. Here, Pair becomes an alias of ExactPair, so exact_sum and the other code using Pair.hi and Pair.lo keep working. This file must still include that header, which I need to confirm.

The two copies group the error term differently. The local one adds x.hi*y.lo and x.lo*y.hi to the leading term one after the other, while the header adds those two together first. For Dekker's algorithm the intermediate steps are normally exact, so the results should probably match bit for bit. Still, the per-block results here depend on that. A test should pin exact_product's hi and lo on awkward values (near powers of two, large and tiny magnitudes, negatives) against the old left-to-right form. It should also check that scaled() returns the same values as before and stays symmetric in its two factors.